When profiling breaks in a child process, the IPC thread can end without ever flushing. The exit flush still runs and then sits in a one-second wait for a flush that will never come. Exit should return right away once profiling is broken. A real flush timeout should be reported, not skipped silently.

Today run_exit_flush checks that the armed PID matches getpid(). It then claims the flush with compare_exchange_strong and calls update_state().shutdown(). In a child, shutdown polls child->ipc_flushed until a one-second deadline passes and returns silently on timeout. If PROFILING_BROKEN is set, the IPC thread may already have stopped without flushing, so every child exit probably pays the full second for nothing. The interpreter's exit path already treats broken profiling as having nothing to flush, and I want the same here. So run_exit_flush returns early when PROFILING_BROKEN.is_broken(), before the compare-exchange.

Profiling can also break during the wait, so the check goes inside shutdown's poll loop as well. It sits there rather than only at entry. Once the loop has that early return, a timeout reached with profiling still healthy really means commands were lost. That case gets a KV_LOG_WARN saying so, and the header comment on shutdown needs to describe the new behaviour. Tests should pin three things. A broken child exits without the one-second delay. A healthy child that never flushes logs the warning after about a second. A healthy child that flushes normally logs nothing.